ReviewModel's window state (the ReviewForm) is a public data member today, so any code holding the model can reach in and reassign the whole form. The window must still read it and set control states before calling handlers, but the model should own the form's storage.

Right now ReviewModel exposes `ReviewForm form` as a public member. The window mirrors it and writes a control's state into it before it calls the matching handler, such as ScrollChanged reading ScrollBar_Time.Position or FollowClick reading CheckBox_Follow.Checked. The model's own code, in Open, ShowWhole, Tick, ShowCursor, ShowSelection, ShowSpan, ChannelShown, AxisChannel and others, reads and writes it freely. Because the member is public, there is no single point through which the form is reached.

I'll make the storage a private `form_` and add `form()` accessors, one const and one non-const, each returning a reference. I'm keeping references rather than narrow setters because the window really does write fields directly, and a setter for each control would balloon the interface. Inside the model every `form.` becomes `form_.`, and the class comment changes to say `form()`. Callers in the window and in tests probably use `model.form.X`, so they need to become `model.form().X` and still need a look. A test should check that the non-const `form()` returns the same object each time, so a state written through it shows up in the handlers. ChannelShown is one such check. It should also check that Open's channel flags are visible through the const overload.